When a server sends a body with no declared length, the download keeps writing to a temporary file until the connection closes, so only the disk bounds it. When the file can no longer grow, the download should fail with a clear message that carries the system's own reason and names the file, and it should leave no temporary file behind. We want this behaviour verified, because a full disk is otherwise hard to exercise.

A response with no length and "Connection: close" is read until the peer hangs up, and the stream spills into a temporary file once it passes kLimit. The earlier tests cover a download that is killed and files left from earlier runs. Nothing yet covers the case where a write to the temporary file fails partway. What I need to confirm is that TDownloadStream turns the failed write into an Exception whose text starts with `Cannot write file "` and ends with `". File too large.`. The failed write has to surface as that exception rather than be dropped, and the temporary file has to be removed when the stream is destroyed.

I won't fill a real disk. Instead I'll set RLIMIT_FSIZE to 8 MiB and send a 12 MiB body, so the write fails once the file reaches the limit. Because the limit applies to the whole process, it has to be set in a forked child so the rest of the suite is not affected. SIGXFSZ would kill the child by default, so I ignore it. The write then fails with EFBIG, whose strerror text is probably "File too large".

The child computes its verdict after the stream and the TNetHTTP client go out of scope, so cleanup has happened by then. It reports through _exit: 0 means the message is right and Leftovers() is empty, 1 means the message is wrong, and 2 means the message is right but a file was left. The parent asserts that the child exited normally and that its exit code is 0, with a note explaining the codes. The server is created before the fork so the child can reach it.